The colour code only knows RGB. Anything that adjusts colours by hue, saturation and brightness has nowhere to convert them, so we need a conversion both ways. The results must match the established integer table exactly, quirks included. Saturation is the spread between the largest and smallest channel, not a ratio. Red wins a tie for the top channel, and halves round to even. A hue outside 0–359 must be refused without touching the output colour. Without this, colours built from HSV come out subtly different from the values users expect.

Right now the colour file holds only the fixed RGB palette entries and `MakeChartPalette`, with no HSV model at all. I want two free functions next to the palette code. `RgbToHsv` takes value as the maximum channel and saturation as max minus min, in 0–255 and not scaled. Hue comes from integer arithmetic that truncates, and a negative result gets 360 added. The red branch is tested first, so a red/green tie lands on red's formula, giving 60 for {200, 200, 0}.

`HsvToRgb` returns bool and writes through a reference, so an out-of-range hue can leave the caller's colour untouched. The table's rounding is odd. For sectors 0–4, the fractional term is rounded before it is subtracted from 255. In the last sector (hue 300–359), the subtraction comes first. With `std::round` those differ in only one way: the table needs halves to go to even. So I use `std::nearbyint` behind a small helper. It relies on the floating-point rounding mode, which is probably the default round-to-nearest-even. That mode is assumed and not set here. I keep the last sector's expression inline, with a comment, because folding it into `falling` would change results.

Tests should pin down the negative-hue wrap, the tie, and grey with zero saturation. Hue 330 at full saturation should give blue 128 via 127.5. Hues -10 and 360 should be rejected with the colour unchanged. Round trips should show which colours survive and which shift, such as {255, 211, 62} coming back with green 210. Callers that will use these still need a look.